Editing a person from the database layer only works for the quick new-customer form. Every other edit request, whether the full person record, an employee or one of a person's contact records, returns Cancel without any window appearing. Adding a student also has no dialog for choosing an existing student or typing a new name. Staff therefore cannot maintain people's records or enrol students. Each kind of person edit should open its proper editor and report OK or Cancel correctly. Adding a student should let the user pick an existing student or enter a new first and last name.

Today the TABLE_PERSON branch of CDatabaseDialogs::EditItemDialog returns 2 unless the context token's type is 'c'. In that case it opens CDialogNewCustomer on the person and returns DoModal's value. The database side is being reworked so that CDatabase::EditPerson always chooses the editor and passes a token. It sends 'E' for employees and 'I' for one contact record, with the token's record pointing at a CInterview copy. It sends 'c' for the short customer form and 'P' for the full sheet. The UI side has to honour all of these, or nearly every edit silently cancels.

I keep the decision in the database and make the UI a plain mapping from token type to dialog. I don't re-derive it from person->m_cType here, because the database already handles the cases that depend on the type and on the context. A null context falls back to 'P', so a caller that passes nothing still gets the person sheet. 'E' opens CDialogTeacherData. 'I' opens CDialogContact with m_pInterview set from context->record. That is the copy, so the database writes it back into the real interview only when the result is 1. Anything else opens CPropertySheetPerson, with m_bNewPerson and the new-person argument set from isNew == 1. These three map IDOK to 1 and anything else to 2. The 'c' path keeps returning DoModal directly, as it does now.

The add-or-select step needs its own UI entry point, since it returns a person code, or -2 with typed names, or -1. I wrap CDialogAddPerson in AddOrSelectPerson and return the dialog's result unchanged. I always copy m_strFirstName and m_strLastName out; the caller reads them only on -2. The IDatabaseUi default returns -1, so headless use cancels.

A test with a fake UI should pin down several things. An employee goes to the 'E' editor. A contact edit changes the stored interview only on OK. An out-of-range index returns 2. Cancelling a new person removes purchases entered for it, now for any person type except an employee. A -1 from add-or-select makes AddOrSelectStudent return 2.